The keyboard link repeats the locked exchange of its MIDI output in several places, each with its own subtly different scoping. Incoming QEX sysex is also parsed twice. Both should be handled once, so that the old output is always deleted after the port lock is released.

Today `preDestruct`, `setDevices` and `SetBurnMode` each build a `std::swap` of `output` under `portLock` by hand. Each relies on declaration order or on an outer scope, so that the old output is destroyed after the `ScopedLock` is released rather than while a send might still need the lock. That correctness is easy to lose in a future edit. I'll add one private `swapOutput` that exchanges `output` under the lock and returns the previous one. The caller then drops it outside the lock, and each call site becomes a single line. In `setDevices` the new output is still opened before the lock is taken.

`handleQexMidiMessage` already builds a `QexMidiMessage49` to call `isQexSysex()`. `handleQexSysex` then builds it again from the raw message. I'll pass the parsed object instead, which needs only a forward declaration in the header. A test should confirm that sends still reach the device after a port change and after burn mode.